The profile request test that checks each transfer section is sent only for its own text uses a local bit mask whose names are generic, such as kSystem, kApp, kFile, kRuntime and kMonitor. Names like these are likely to clash with, or be confused with, other constants that the test file's includes may declare for the same sections. That can leave the test ambiguous or unbuildable. The test's bit names should be clearly its own and unable to collide, while its meaning, mask values and expected section type lists stay exactly the same.

The test declares an unscoped enum, SectionBit, inside an anonymous namespace. It gives each of the six sections a bit (1, 2, 4, 8, 16, 32) plus kAllSections at 63. clearSections empties the text of each section whose bit is set in the mask. That is system.File, app.File, file.source, runtime.File, monitor.File and folder.source. only() inverts a kept mask against kAllSections. The case table pairs a mask with the section types, 1 through 6, expected in the request.

Because the enum is unscoped, its enumerators go straight into the surrounding scope. Names as plain as kSystem, kFile or kMonitor can easily match identifiers that a header used by this test declares or will declare. A clash like that would make unqualified uses in clearSections and the case table ambiguous, or quietly bind to the wrong entity. I have not confirmed which header, if any, brings in a matching name; that needs a look. Either way, giving the test's bits distinct names also makes it plain that they are mask bits and not section type numbers.

I could turn SectionBit into an enum class. But the code relies on implicit conversion to unsigned for mask & kX, for ~kept in only(), and for storing masks in the case table. A scoped enum would need casts or operator overloads all over a small test. Qualifying each use as SectionBit::kSystem would also not help on its own, because the unscoped names would still leak. Renaming the enumerators with a Bit suffix (kSysBit, kAppBit, kFileBit, kRunBit, kMonBit, kFolderBit) is the smallest change that gets rid of the collision. kAllSections can keep its name, since it is already distinct. I need to rename every use in clearSections and in the case table, including the two only() calls, and search the rest of the file for any other references.

The values must not change. Each bit still maps to the same section, kAllSections stays 63, and every expected type list stays as it is. So the test should still pin down the same behaviour: all six sections give types 1 to 6, dropping one section removes only its own type, monitor and runtime are sent independently, and clearing everything sends nothing.